When objects are reset for a new game or scene, the lock-on weapons' tables and the bomb shards are never cleared. Only comments in ResetObjects say they belong there. Leftover locks or shards can carry into the next run and upset replays. ResetObjects should reset both, in their proper order.

ResetObjects already resets shot counters, the lock sight, the death fragments and the shot tables. Where the lock-on weapons and the bomb shards should go, it only has comments: one says the lock-on tables belong before the player's, and one says the shards join after the fragments. Nothing actually clears them. Lock records and shard state from an earlier run probably survive a reset. Since the small fry draw random start values further down, the reset's order and contents probably matter for replays.

I'll call lockon::ResetLockWeapons just before the player's tables, and ResetBombShards between ResetDeathFragments and ResetShotTables, as the comments already place them. This needs includes for game/bomb.h and game/lock_weapons.h. Then I'll shorten the comments to match what the code now does. The boss lock records are now an alias of enemies::LockOnRecord, and I need to check whether ResetLockWeapons also clears the boss tables or only the craft's. A test should confirm that after ResetObjects the lock records are back to their defaults and no bomb shards remain active.